In a normal 1024-pixel-wide window, the status bar's text pane, which shows the cursor position such as "(12.00,3.50)", should take the width that the message pane leaves free. Its text should be fully visible, and the message pane should still keep enough room for a short word like "Forks".

The start-up test already checks that setting m_strStatusText and running Router().IdleUpdate() puts the text into the pane. It never checks that the pane is laid out usefully. The status bar panes probably get sizes or stretch factors that squeeze the text pane or let the message pane take everything, so the coordinates can end up clipped. The fix I want lets the text pane stretch into the leftover space instead of relying on a fixed pixel width. The message pane should keep only what its own text needs. That still needs a look in the status bar setup.

The test should call showNormal, resize the frame to 1024 by 768, and run processEvents so the layout settles. Then it pins several things: the pane is visible; it is wider than 100 pixels and more than half the frame width; its contentsRect fits the horizontalAdvance of its text; and StatusMessagePane stays wide enough for "Forks".